The monitor and the web console name the IO board's states differently. The monitor calls board state 7 "start-up" and reports 9, and any code it does not know, as "fault", while the web console says "reheat", "over-temperature" and "unknown". The same number should read the same in both views, and an unrecognised code should not look like a fault. The oven UI state names should also come from one place, so the two views cannot drift apart again.

The monitor has its own ui_state_name and board_state_name, used by StatusView when it renders the "Oven state" and "board state" fields. The web side (kor_webui) keeps a second pair with the same names, declared in its header and used by Picture::state_json. The UI-state tables match. The board tables do not: the monitor puts 7 in with 1–3 as "start-up" and sends every unlisted value, 9 included, to "fault". The web copy has "reheat" for 7, "over-temperature" for 9 and "unknown" as the default. I take the web table as the correct one, since it names more states and does not report an unknown code as a fault.

I could fix the monitor's table in place, but that leaves two copies that can drift again. Instead I move both functions into the shared zebctl library, next to json_string, and declare them in its header with a short comment. Then I delete both local copies and the kor_webui declarations, and qualify the calls as zebctl::ui_state_name and zebctl::board_state_name. belt_status_name stays in the monitor because only the monitor uses it. In the monitor, board state 7 will now show as "reheat", 9 as "over-temperature", and codes such as 11 or above 12 as "unknown". Tests should pin those values down, along with UI state 7 mapping to "unknown" and 8 to "soak".